Generating footprints formats a great many lengths: names, descriptions and values in fixed decimals or shortest form. Each formatted number currently costs extra heap allocations on top of the result string, because the intermediate decimal digits are held in a growable string and the fixed text is built up one character at a time. On large batches this churn adds up. I want number formatting to stop allocating for its intermediate steps. The output must stay exactly the same: same digits, same half-away-from-zero rounding, same handling of signs and zero.

Today every conversion goes through TDecimalImage, whose Digits member is a std::string. On the fast path, ShortDecimalImage18 turns the 64-bit mantissa times a power of ten into 18 digits and assigns them to that string. Eighteen characters is probably more than the small-string buffer holds, so that is probably a heap block per number. The fallback in DecimalImage18 appends digit by digit from a scientific to_chars. RoundImage then resizes the string and, on an all-nines carry, inserts a '1' at the front. FormatFixed finally grows its result with += and no reserve, and FloatToStr starts from a "-" or "" literal.

The digit count is bounded. It is 18 at most: to_chars with precision 17 in scientific form gives 18, and the short path gives exactly 18. The only growth is the carry in RoundImage, and that comes after a cut to Keep digits, which is fewer than Count. So I can hold the digits in place, in a small fixed array with a Count, and expose a string_view through Digits(). I make the buffer 20 wide for slack, and the fallback loop still refuses to write past it. The zero-clearing check appears in several places, so it becomes a ClearZeros helper. The carry moves the digits up by one with memmove. I considered keeping std::string and calling reserve, but that still allocates. A fixed array matches the invariant directly.

FormatFixed is the hot caller, and the common case is a cut that falls inside the 18 digits. There I don't need digit text at all. I split ShortDecimalImage18 into an integer form, ShortDecimal18, and a text wrapper. The new fixed path computes Keep = Exponent + Decimals + 1. It rounds the 18-digit integer by dividing by 10^(18−Keep) and adding one when the remainder is at least half the divisor, which is half away from zero, the same rule as RoundImage. It then prints the integer part with to_chars and the fraction padded to Decimals. It declines when Decimals exceeds 17, when the value is outside the short range, or when Keep is 18 or more. Those cases fall back to the image path unchanged.

The edge cases need care. When Keep is 0, the divisor is 10^18, which kPow10 holds. The quotient is 0, and the round-up fires when the leading digit is 5 or more. That matches RoundImage's empty carry loop followed by inserting '1'. When Keep is negative, the result is zero. A negative value that rounds to zero must print no minus sign, as the existing code does when Count is 0. I also short-cut exact zero in DecimalImage18, keeping its sign through signbit, which saves a to_chars call for empty pad sizes.

Every use of Digits as a member has to change to Count or Digits(). In FloatToStr, trimming trailing zeros becomes setting Count. FormatFixed's fallback reserves its final length up front. Callers that build names and descriptions are moving to appending into one reserved string, so they benefit as well.

Tests should compare both paths of FormatFixed over many values and Decimals settings. They need ties such as x.xx5, carries like 9.995 becoming 10.00, small negatives that round to "0.00" without a sign, and zero and negative zero. They also need values above 10^17 and below 0.01, and Decimals above 17, all of which reach the fallback. FloatToStr output should be checked unchanged, including all-nines carries at 15 digits.